When ZEB is started where there is no graphical session, for example over SSH, from a console, or via su, sudo or cron, it aborts inside Qt with a cryptic English message and no hint of what to do. Users should instead get a short French message that tells them to open ZEB from a graphical session or to use zeb-fiches. Separately, sessions without a runtime folder print a Qt developer notice at every start. Users should no longer see that notice.

Right now main goes straight into the QApplication constructor with argc and argv. Qt parses its own platform options there and loads a platform plugin. When there is no display, Qt aborts inside that constructor with its own English text, so our program never gets a chance to speak. I want a check before the constructor runs. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and no -platform or --platform argument is on the command line, I print a French message to stderr and return 2. That message points to a graphical session or to zeb-fiches. I deliberately do not try to decide whether a display named in these variables is actually reachable. That check is Qt's job, and running with -platform offscreen has to keep working.

The second problem comes from su, sudo and cron, which leave XDG_RUNTIME_DIR unset. Qt then warns at every start. I install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler that qInstallMessageHandler returns. It has to be installed before QApplication is constructed. Tests should cover an empty environment with no argument (exit code 2, French text), an environment with only -platform offscreen (no early exit), and probably that other warnings still get through.